The scanner tests, the scanner source, the file-layout reader tests, a benchmark and the file-layout header are not in the project's agreed formatting style. Lines are wrapped by hand in different places. Short `case` bodies sit on separate lines. Anonymous structs are squeezed onto one line, and trailing comments are padded to columns. As a result, running the formatter on any of these files produces noise unrelated to the edit, which makes real changes harder to review. The files should be brought into the agreed style with no change in behaviour, so the formatter leaves them untouched from now on.

Today the formatting is hand-made, and it is not consistent. In the scanner test file, `Configure` puts `case Config::Default:` and its `break;` on separate lines. The `TokenTable` case table declares its anonymous struct on a single line, and long expected-token lists are packed several entries per line with wrapping chosen by eye. `TokenOffsetsExcludeDelimiters` squeezes its struct the same way. Elsewhere the same habits show up. `kStateKind` is laid out eight values per row. The `pair` expression in state 20 is broken after an `||`. Short functions such as `IsHexDigit` and `TScanner::GetToken` span four lines. Trailing comments in the event enum are padded to a common column.

The cause is that nobody has applied one set of formatter rules to these files. Any later edit that runs the formatter rewrites nearby lines it did not need to touch, and reviewers have to separate the real change from the layout churn. Fixing this once, in a change that is only about formatting, keeps later changes readable.

I will format these files with the formatter rather than tidy them by hand. Hand edits would just bring back the drift. The rules that matter here are these: short case labels stay on one line (`case Config::Default: break;`, `default: throw Exception("Inconsistent Parse");`); short function bodies collapse onto one line when they fit the column limit; a braced list that does not fit goes to one element per line; and trailing comments on consecutive lines are aligned one space past the longest line instead of padded further.

I did consider fencing `kStateKind` with formatter-off markers. Its eight-per-row layout made it easy to match an index to a state, and one value per line loses that. I prefer to have no exceptions, though. The header comment still explains that 0 marks a non-final state. The state numbers can be matched by counting, or by searching for `state_ = N` in `Step`.

Edge cases are about making sure meaning does not move. The expected-token tables must keep every pair in the same order, since only line breaks should change inside the braces. String literals have to stay byte-for-byte identical. That includes the adjacent literals in `LayoutText`, where the formatter moves `std::to_string(i)` up a line and starts the next line at the `";SIZE=3..."` literal. It also includes the two-piece layout string in the wide-fields test, which should only move its first piece to a new line. The lambdas passed to `TFileReader` keep their parameter lists and bodies, just re-indented. The `pair` condition keeps the same three alternatives with the same grouping. None of this touches logic, so no production code needs a functional edit.

For tests, I am not adding any new ones, because behaviour does not change. The existing suites, such as `Scanner.TokenTable`, the token-offset test and the `FileLayTest` cases, should pass exactly as before. That shows the reflowed tables still hold the same data. The other check is that a second formatter run over these files is a no-op, which is really what this change is for.